In the test helpers that drive Wine, only `run` limits how long a program may take. Every other command that goes through `shell` can hang forever and stall the whole suite. Every command run this way should have a bounded time. One that does not end should fail its test, and the output should clearly say it was killed for not ending in time, not just report a bare status.

Right now `shell` hands the command plus " 2>&1" to popen and turns the pclose status into an exit code. It never bounds the time. The only guard is in `run`, which puts "timeout 300 env ..." in front of the Wine command, so any other caller of `shell` can block without end. When `run` does hit its limit, the test sees only status 124 and nothing that explains it. A guard placed in one caller is the wrong spot. I'll move the limit into `shell` itself. It will wrap the whole command as "timeout -k 10 <limit> sh -c <quoted command>" and take the seconds from kProgramLimitSeconds, which is probably meant to keep the same 300 that `run` used. Running it through sh -c means pipelines, env prefixes and redirections inside the command all fall under the limit, not only the first word. Quoting goes through the existing `quoted` helper. The -k 10 sends a kill if the program ignores SIGTERM.

`run` then drops its own timeout and just builds the env/Wine command, so nothing is wrapped twice. When the status is 124, `shell` adds a line to the output naming the command and the limit. One edge case: a program that really exits with 124 would get that note by mistake, which I accept. A test should check that a command that sleeps past the limit comes back as 124 with the note, and that a quick command keeps its normal status and output.